The Windows run test, which plays the whole timeline under Wine from another folder and expects it to be heard whole, still reports audio dropouts when the machine is busy, even with the extra server buffer it already requests. It should stay reliable under heavy load.

Right now the test launches morvel.exe through wineCommand with PULSE_LATENCY_MSEC=60. That asks PulseAudio to keep 60 ms of buffer in the server, because by default Wine's driver keeps the buffer as short as its 10-ms periods allow and drops out whenever the machine is busy. The native demo through the same server does not have this problem. So the buffer Wine asks for is still too small when the machine is loaded.

I will raise the variable to 120. It is the knob the test already uses, and it only affects how Wine's audio reaches the server, not the program itself. I will also update the comment so it records the dropout counts behind the choice, rather than claiming that 60 ms is enough. Two things still need a look. First, does the test's dropout tolerance accept counts like 1 and 5? Second, does a longer buffer add enough delay at the start or end to disturb the elapsed-seconds check that follows the run?